Every source file that implements part of `WindowsAPI` defines its own private copy of the "windowsapi" log tag. There are separate constants for monitors, windows, identity, machine info, launching, versions and icons, and each has a different name. Nothing keeps these copies in step. Editing one would quietly split the log output, so filtering on the tag would miss some messages. I want one shared definition of the WindowsAPI log tag that every one of these files uses. The logs must keep exactly the same "windowsapi" tag they carry today.

Today the monitor code opens an anonymous namespace with `const QString kWindowsApiMonitorsTag = QStringLiteral("windowsapi")`. `LoggingSearchObserver` uses that constant when it reports EDID tags, unprintable bytes and fields. `getAllMonitorsInfo` uses it for its connector and EDID messages. The sibling files follow the same pattern with their own constants: `kWindowsApiWindowTag`, `kWindowsApiIdentityTag`, `kWindowsApiMachineTag`, `kWindowsApiLaunchTag`, `kWindowsApiVersionTag` and `kWindowsApiIconsTag`. All of them hold the same literal. This is duplication rather than a bug, but it is fragile. The tag is meant to be one category for the whole `WindowsAPI` class, and nothing enforces that.

I'll add a small shared header under utils/windows that exports a single tag. Each file includes it and drops its local constant. I could put the tag into `windows_api.h` itself, since every one of these files already includes it. I'd rather not widen that header. Anyone who includes it for the class would then also pull in a logging detail that only the implementation files need. A dedicated header keeps the tag internal to the implementation.

The tag's text must stay exactly "windowsapi", or log filters and any tooling keyed on it will break. I'll also watch how the constant is defined in the header. A namespace-scope `const QString` has internal linkage, so each translation unit gets its own copy. That is harmless and matches today's behaviour. Still, I'd prefer something that avoids static-initialisation order issues, in case any of these files log during static construction. Probably none do, but it's worth checking.

In the machine-info file the anonymous namespace held nothing but the tag, so the whole namespace block goes. In the others, the anonymous namespace stays because it still holds helpers such as `bytesOf`, `ownWindowByTitle`, `queryIdentity`, `kOpenerLimit` and `kIconSize`. Renaming the constant changes the width of each call, so the continuation lines of multi-line `log.d`/`log.w` calls need re-indenting to keep formatting consistent. None of the messages change. That includes the monitor message that mentions /sys/class/drm, which I leave as it is. Other `WindowsAPI` files may also define their own tag constant, so I'll search the tree for "windowsapi" and any remaining `kWindowsApi*Tag` names.

A test should pin the shared tag's value to "windowsapi". It should then check that a message from at least one converted path arrives under that tag. `getAllMonitorsInfo` is a good candidate when there are no connected displays, and `_getFileVersion` is another when given a missing path. Beyond that, the main check is that every converted file builds against the new header, with no leftover references to the old local names.